Several test and source files in the encoding registry and translation code do not follow the project's formatter style, so running the formatter over them produces a large diff. Trailing namespace comments have one space instead of two, case labels sit flush with their switch, initializer tables are aligned by hand and drift out of line, and some long calls wrap in ways the formatter would not. Every later edit therefore picks up unrelated whitespace noise. These files should be brought into formatter-clean shape, with no change in behaviour or test content, so that future diffs show only real changes.

Right now these files are formatted by hand. In the registry test file, the anonymous namespace closes with a single space before `// namespace`. The case tables in `MapsInHouseValuesCrosswiseForNecAndNewJis`, `MapsEncodingKindsToNumbers` and `AdjustsLocaleNamesToCodecNames` are spaced into rough columns that do not line up. The `First_Missing_Codec_Plugin` expectation with its GBK-rejecting lambda wraps the lambda body across several lines inside `EXPECT_EQ`. The related sources show the same pattern: `switch` statements in `Legacy_Encoding`, `GetExtendedCharEncodingName`, `InputTranslator::DoTranslate` and `InputFileTranslator::Open` keep their `case` labels at the switch's own indentation, and some keep `return` on the same line as the label.

The cause is that this code has not been run through the formatter. The configured style evidently wants two spaces before trailing comments, case labels indented one level inside the switch with their bodies on separate lines, and braced initializer lists laid out in aligned columns when they fit. Long calls should break after the open parenthesis when their arguments do not fit aligned under it. The hand layouts are close to that but never exact, so any touch to these files reformats nearby lines as a side effect.

I could fix only the spots that bother me by hand, but that would just move the drift around. The reliable approach is to let the formatter rewrite the affected files in one pass and accept its output as is. That means treating this as a whitespace-only change across the registry tests, the translation facade tests, the extended-char-encoding tests and sources, the international sets source, and the input translator. Any other file the formatter would touch probably belongs in the same pass, and it is worth checking the rest of the tree so the change covers everything at once.

Some layouts come out differently than I would choose by hand. The `ExtendedCharEncoding` kind table in `MapsEncodingKindsToNumbers` ends up one entry per line rather than in columns. So does the name table in `NamesEveryEncodingAndNothingElse`. That is probably because one entry is much longer than the rest, such as the `static_cast<ExtendedCharEncoding>(3)` case or the "Unknown Endcoding Kind" rows, and that defeats the column layout. The structured-binding loops over pairs of encodings in the facade tests break after the colon. The `Translate_File` call in `translateThroughFacade` moves its arguments onto continuation lines. I will not fight any of this, and I will not correct the misspelled "Endcoding" text either, because the tests compare against it and changing it is a separate question.

The main thing to guard is that nothing but whitespace moves. Every table must keep the same entries in the same order, such as `NewJIS` mapping to `t + 5` and `NECJIS` to `t + 4`. Every switch must keep the same fallthrough groupings, such as old, new and NEC JIS sharing `seven2euc` and `eceNone` with `eceEUC` sharing the direct open. The lambda must still reject exactly "GBK". If I compare the files with whitespace ignored, I should see no differences at all.

No new test is needed, since behaviour is unchanged. The existing registry, codec-plugin, translation-facade and extended-char-encoding suites should pass exactly as before. The real check is that a second formatter run over these files produces no further changes, which proves the tree is stable under the configured style.